The KitOrder test suite packs both the ordinary kit and the trevik-faulty kit up front in its suite setup, before any test runs. Packing a kit costs about as much as running one. So filtering to a single test, or running only tests that never touch the faulty kit, still pays for both packs, and a packing problem shows up as a suite-level failure. Each shared kit should be packed only when a test first needs it, and then reused by every later test in the same suite run.

Right now SetUpTestSuite writes the release trees into shared->dir and then calls PackShared twice. One call stores shared->kit. The other passes "--kit" with BuiltProgram("trevik-faulty") and stores shared->faultyKit. SetUp copies shared->kit into a per-test member `kit`. RunKit uses that member. Tests that need the faulty variant read shared->faultyKit directly, and one test overwrites `kit` with a freshly packed variant. Every suite run therefore pays for two packs in setup, even when the selected tests use neither kit or only one of them.

The class comment already says why the kits are shared: packing costs as much as running. The sharing is fine. The trouble is that the packing is eager. A `--gtest_filter` that picks one test which only uses PackWith still packs both shared kits. There is also an ordering problem. SetUp asserts that trevik-faulty and krx exist with a helpful "build … first" message. SetUpTestSuite already tries to pack with BuiltProgram("trevik-faulty") before that check ever runs. So a missing binary probably fails in a less readable way during suite setup.

My plan is two static accessors, Kit() and FaultyKit(). Each packs into its `shared` slot the first time it sees an empty string, then returns a reference to that slot. An empty path is a fine sentinel, because PackShared presumably never returns an empty string for a real kit. The suite is single-threaded, so no locking is needed. Both accessors are static because `shared` is static and PackShared is presumably static too, since it was already called from SetUpTestSuite. That should still be checked. I also looked at keeping an eager path for the faulty kit alone, and at a std::optional flag. Neither gains anything over the empty-string check.

Once the accessors exist, the per-test `kit` member loses its reason to exist. The assignment in SetUp goes away. RunKit becomes RunWith(Kit()). The status-6 loop in APatchThatFailsStopsThePhaseAtItsRow, AFailedBackupStillListsAndBacksUpEveryRow, ARowsTextPrecedesItsFileAndItsOutcomeFollows, and the helper that counts faulty calls under TREVIK_FAULT_COUNT all switch from shared->faultyKit to FaultyKit(). I would rather drop the member entirely than leave a stale copy, so its declaration needs a look and probably removal.

SomethingNotAFileInPlaceOfAChangedTargetFailsTheVersionCheck needs extra care. It currently reassigns `kit = PackWith({"--store", store})` and then calls RunKit(), so it packs a fresh kit even for "compact". With lazy sharing that reassignment would be wrong, and it would also be wasteful. Instead I keep a local `program`. It uses Kit() when the store is "compact" and PackWith for "raw", and RunWith(program) runs it. This assumes the shared kit's default store is compact. That is worth confirming in PackShared's defaults before relying on it, because otherwise the compact case would quietly test something else.

For verification, there is no new behaviour to assert. The existing tests should still pass whether they run singly or together, and in any order. I should run a filter that selects only a faulty-kit test, to confirm FaultyKit packs on demand. I should also run one that selects only the store test, to confirm the compact case reuses Kit() and still sees the expected version-check failure for both the directory and the FIFO obstacle.